Two places check whether a file on disk has changed since it was last looked at: the prefetch cache and the early decode that starts at launch. Each has its own private stat-based code that records a file's size and modification time. The two agree on the idea but not on the details. One keeps milliseconds and the other nanoseconds, and only one insists on a regular file. I'd like a single shared notion of "this file's identity" that both use, so a change to how files are recognised is made once and the two cannot drift further apart.

Right now Prefetcher::stampOf calls stat on the encoded file name and builds a Stamp from st_size and st_mtim truncated to milliseconds in a QDateTime. When stat fails it returns a default Stamp, with size -1 and an invalid date. LaunchDecode::identify does nearly the same stat call. It keeps the full nanosecond mtime, rejects anything that is not S_ISREG, and returns an optional Identity. Both files include FileName and sys/stat.h only for this. The duplication is the problem: two structs, two comparison rules, two precisions.

I'll move this into one platform-level type, FileStamp, whose of() returns std::optional<FileStamp> and carries a regular flag instead of filtering. The flag is better than folding the S_ISREG test into of(), because the prefetcher never cared about file type and shouldn't start refusing stamps. LaunchDecode::start then checks !identity || !identity->regular itself. In Prefetcher the Stamp alias becomes std::optional<FileStamp>, and the stampOf helper and the QDateTime include go away. LaunchDecode stores a FileStamp in place of Identity, and its constructor and take() follow. Its comparison in take() becomes an optional against a plain FileStamp, so a file that can no longer be stat'ed compares unequal and the early decode is cancelled, as before.

For edge cases, a missing file used to yield a default Stamp that equalled another default Stamp. Now nullopt equals nullopt, so that behaviour holds. The prefetcher probably gains finer mtime precision, so an edit within the same millisecond would now invalidate its entry. If regular takes part in equality, a path turned into a directory fails take() in LaunchDecode. Tests should pin that an unchanged file matches its earlier stamp, that a size or mtime change breaks the match, that a missing file gives nullopt, and that a non-regular path is refused by start().